Database::checkpoint() can return before the saved data has actually reached the database file. When a checkpoint by the background worker is already in progress, our explicit checkpoint gets a busy answer and gives up silently. Callers, tests among them, that read the file right afterwards then see stale contents. An explicit checkpoint should reliably bring the file up to date.

Today checkpoint() makes a single sqlite3_wal_checkpoint_v2 call in TRUNCATE mode and ignores the result, on the view that a busy reader only delays the copy to a later checkpoint. That holds for readers. It breaks down when the worker is itself checkpointing: our call comes back busy at once instead of waiting. A test that checkpoints and then reads the file bytes, comparing them with what it saved, would race against that worker. The busy handler does not seem to be consulted for a competing checkpoint, so I am adding my own retry loop. It retries only while the primary result code, rc & 0xff, is SQLITE_BUSY, sleeps 10 ms between attempts, and stops once the waited time reaches busyTimeoutMs_. That way the wait is bounded the same way lock waits are.

If a reader keeps blocking the checkpoint, we give up after the timeout and still return nothing, as before. That behaviour is intended. Any other error also ends the loop straight away. Without WAL the early return stays. The test in the other file now calls DataDb->checkpoint() before it captures the file bytes, so the snapshot includes the two addHead saves. It should check that those saves are present in the file itself, not only in the log.